The action code has drifted from the project's clang-format style. Calls are wrapped at a narrower width than the configured column limit, and one short switch case is spread over several lines. Trailing comments are misaligned, and there are stray blank lines before class declarations. The sources should match what the formatter produces, so diffs stay free of noise and formatting checks pass. Behaviour must not change.

The code in RunPenButtonEvent and RunFunction is wrapped at a narrower width than the formatter now allows. The ShowCaption call puts the second ActionServices::Text argument on a continuation line. The PostActionMsg call for actions 105 and 106 is split after the ternary. Case 111 takes three lines even though it only emits kMsgKeyPreview and breaks. Running the formatter with the project configuration rewraps these. ShowCaption's argument moves onto its own line, and the 105/106 emit fits on one line. Case 111 collapses to a single line, which suggests the configuration allows short case labels on one line. Neighbouring cases such as 107 and 110 keep their multi-line form, probably because it depends on how each case is laid out.

I am taking the formatter's output as it is rather than hand-tuning these spots, since the point is that the files reproduce under clang-format. The same pass touches the class header: brace on the same line, comment columns realigned, stray blank line dropped. It also touches the EditProfile templates elsewhere, which should be reformatted in the same way. Nothing semantic moves. The caption still skips actId 103, and the message constants and m_strCurAppPath arguments are untouched. The useful check is that a build succeeds and that reformatting again yields no changes.